The GUI tests look up the same named control again and again. Inside one test method they call Control<...>(form or fields, "Name") over and over for LblFileName, FileOpen, FileSave, CheckWep, ComboWepKeyLen, CheckMD5, EditVorlPassword and others. This makes the tests long and hard to scan, and a misspelled name in one repeated lookup is easy to miss. I want each of these tests to fetch a widget or action once near the top and then use that handle throughout. The tests must still check exactly the same behaviour, so this is purely a readability cleanup.

In this test file several slots fetch the same control many times. The file save/open round-trip test calls Control<QLabel>(form, "LblFileName") twice. It also calls Control<QCheckBox>(fields, "CheckWep") twice and Control<QComboBox>(fields, "ComboWepKeyLen") twice, once for the key click and once for the currentIndex compare. The test that opens two files back to back triggers Control<QAction>(form, "FileOpen") twice. The folder-memory test alternates FileSave and FileOpen six times. The password/MD5 test sets CheckMD5 and EditVorlPassword, then reads both back after FileNew and FileOpen. Each lookup walks the object tree by name and probably asserts on failure. The main cost is noise: the reader has to check that each repeated string matches the one before.

My plan is to declare a local pointer for each control that is used more than once. I put these declarations right after the form, or after `fields`, becomes available, and I name each one after its object name in lowerCamelCase: lblFileName, comboWepKeyLen, checkWep, fileOpen, fileSave, editVorlPassword, checkMD5. Then the repeated calls use the pointer. The sibling test files are being tidied the same way, so the convention stays consistent across the suite.

Hoisting the lookup is valid only if the object found early is the same object used later. FileNew and FileOpen are triggered in between. If either one deleted and rebuilt the config form or its widgets, a cached pointer would dangle. The existing code already holds `TConfigForm &fields = form.Form()` across those actions, and the MD5 test already reads fields after FileNew and FileOpen through that reference. So the widgets probably persist, and FileNew only resets their values. I should still check that TMainForm's FileNew does not recreate children. For QActions and the filename label this seems even safer, since they belong to the main window.

Single-use lookups stay inline, for example ComboDefaultKey, CheckHexaWepKey2 and the final LblFileName compare in the folder test. Caching those would only add lines. In the MD5 test I leave the FileSave, FileNew and FileOpen triggers inline, because each is used only once and they read fine there. I also leave `form.findChild<QCheckBox *>(method)` alone, since its name comes from test data.

The order of side effects matters. Taking a pointer at setup fires no signals, so fetching checkWep or comboWepKeyLen before TMessageRecorder and TDialogStub are installed changes nothing the tests observe. One caveat is that a missing name now fails at the top of the test instead of at the point of use. Every name here is already used unconditionally later in the same test, so no test starts failing that passed before.

Nothing outside the tests changes. Verification means running the suite and seeing the same passes, especially the data-driven save/open and password cases. Grepping afterwards for the hoisted names should show at most one Control<> lookup each per touched method, except where I deliberately left a lone call inline.